The Qt model headers and sources do not follow one layout. Access specifiers sit at column zero, declarations run past the line-length limit, and function bodies open their brace on a separate line. Bring them to one consistent formatting style so diffs stay clean and reviews focus on content.

DbfBrowseModel's header has `public:` and `private:` flush left. The `headerData` override declaration runs as one long line. The sibling models SideTableModel and BrowseModel have the same layout. In the sources, function definitions put the opening brace on its own line, and a few conditions and returns go past the width the other code keeps to. Nothing here is a bug; it is drift from the intended style, probably what a configured formatter produces.

I will indent access specifiers by two spaces. I will wrap `headerData` after the orientation parameter, with `int role` aligned under the first parameter, and attach braces to the function signature. Hand-editing one file would leave the others inconsistent, so I will apply the same rules to every model header and source together. Behaviour must not change at all: default arguments, overrides and member order stay as they are. The check is that everything still builds and the existing model tests pass unchanged, with no new tests needed.